The main window's form widgets are becoming private to the window, so this screenshot program can no longer set the device clock field through a public member and stops building. It must still fill that field so the main-window picture shows its fixed clock text.

Right now SaveMainWindow writes the clock text by reaching straight into window.edRTC, as if the widget were a public member of TfrmMain. The main window is moving its designer widgets behind a ui pointer, and its own code now goes through ui->seSlaveID and similar. Once that happens, edRTC is no longer a member anyone outside can name, so this line no longer compiles. The status bar panel and showStatus calls go through TfrmMain's own methods, so they should stay as they are.

I could include the generated ui header here and reach through the window's ui, but that ties a doc tool to the window's private layout. Looking the field up by its object name keeps only the name "edRTC" as the contract. Other callers do the same lookup through a small typed helper. Here one findChild<QLineEdit*>("edRTC") call is enough, and it needs the QLineEdit include. The lookup would return null if the name ever changed, so the saved picture, or a quick run of the tool, should confirm that the clock text still appears.